The POV exporter still carries a second way to write the material and object include files, each as its own separate file write. Nothing appears to need it any longer. It should go, so the exporter has one clear path for producing include files and less code to keep in step.

Right now CPovExporter has two public-looking members, WriteMaterialInclude and WriteObjectInclude. Each one goes through a private template, WriteStandalone, which clears m_strError and m_Warnings, opens a CExportTextFile inside its own CExportTransaction, runs the body, and commits. WriteMaterialInclude also works out the base name by cutting the last 8 characters ("_mat.inc") off the path. The real work already sits in WriteMaterialIncludeBody and WriteObjectIncludeBody, and Export probably calls those inside its own transaction. That would leave the wrappers as a parallel path nobody uses.

I will remove the three definitions and their declarations, along with the header comments about replacing a file only when it is complete. The two Body methods stay, because Export relies on them. Before deleting anything, I need to search the project, including the tests, for any caller of the wrappers. Any caller found has to move to Export or be dropped. Behaviour should not change. The existing export tests should still build and produce the same include files from Export.